The key-assignment pages and keyboard layout code write their diagnostic chatter straight to plain debug output. That includes dashed banner lines, focus in/out events, drag rectangles and layout-file failures. It always mixes in with everything else and cannot be switched on or off by itself. These messages should belong to a named keys logging category, so they can be filtered or silenced independently.

Right now keyboardPage::loadKeyboardInfo logs "keyboard layout already loaded" through an uncategorised qDebug() when m_loaded is set. onDragArea dumps the start and end coordinates the same way. The same pattern repeats across the keys pages: the capture page's focus and key press/release traces, the combination page's modifier and normal-key traces, the macro command page, the text page, the soft keyboard and the layout-file reader. Because none of it is categorised, anyone running the app gets all of it or none of it. Qt's logging-category machinery is the natural fit. I'll switch each call to qCDebug(lcKeys) with the same message text and the same noquote() use. The only other edits are including keys/keyslog.h and re-aligning or wrapping the continuation lines.

The category itself lives in a small shared keys/keyslog.h header, which every touched file includes. I still need to check that the category is defined exactly once in a source file that gets built, so the include links everywhere. The behavioural change is that these messages now follow the category's enable state rather than always printing. A test should confirm that with the keys category's debug level disabled, loading twice or dragging produces no output, and that enabling it brings back the same text.